The C++ sources no longer follow one formatting style. Some lines wrap earlier than the project's line width allows, and a few short functions are squeezed onto a single line. Running the formatter over these files would rewrite them, so any later real edit arrives buried in unrelated layout changes. Please bring this file, and the other sources that share the problem, in line with the intended style: wider lines before wrapping, and function bodies always on their own lines. Behaviour must stay exactly the same.

The file in front of me puts `Print` entirely on one line. Several calls wrap much earlier than they need to: the `CreateFileW` call in `WriteAttachment`, the signature of `Recipient`, and the first `recipients.push_back` in `Send`. Other files show the same pattern, such as the one-line `Wide(const wchar_t*)`, the early-wrapped `MAPIResolveName` signature, and the ternaries and `WideCharToMultiByte` calls that break across lines in their own way. This all points to one set of rules applied unevenly, probably a formatter configuration whose column limit and short-function setting have moved on while the files have not.

I will reformat instead of hand-editing only the lines that look wrong, because the aim is for the formatter to leave the tree untouched afterwards. Fixing a few spots by eye would leave other mismatches for the next run to find. So I let the formatter decide every break. That means short functions get their braces on separate lines, and argument lists fill out to the wider limit before they wrap. Nothing semantic changes: same calls, same arguments, same string literals. I should only check that no literal or comment gets split or altered.

One detail needs a second look. Lines such as the Greek recipient in `Send` contain non-ASCII text, so how width is counted for UTF-8 literals decides whether a line is joined or kept apart. I accept whatever the formatter produces there rather than second-guessing it. There is no behaviour to test. The checks are that everything still builds, that the existing send and resolve transcripts come out the same as before, and that running the formatter again in check mode reports no differences.